The simulated USB board in the test harness can only be reset or re-enumerated. It cannot be pulled out for good. That leaves no way to test a board that vanishes mid-run, for example after our reset or once it answers again, and that is later plugged back in and must be checked again. Tests need to simulate that removal.

Right now the board's run loop watches its wake pipe for an 'x' command to stop, and it acts on modem-line changes. It has no way to go away permanently. unplug() already closes the master side of the pty, so a program holding it open sees a hang-up. But the alias symlink and any scheduled return are left alone, and the board could come back. I'll add a 'u' command to that same wake pipe, so the removal happens on the board's own thread and cannot race its line handling. On 'u' the loop calls unplug(), unlinks currentAlias_, resets returnsAt_ so it never re-enumerates, sets a pulledOut_ flag under mutex_, and notifies changed_.

The public pullOut() writes 'u' and waits on changed_ until pulledOut_ is true. That way the caller knows the port is gone before it acts next. It takes the lock before writing, but the wait releases it, so the board thread can still set the flag.

The header needs the declaration and the flag, and the fixture's pullOut() should call this and then clear the fake sysfs. Tests should cover a pull-out while the board is off the bus after a reset and one after it comes back. In both, the run should find the board gone, and the board should be checked again when it is plugged back in.